The fake device model used by the tests always reports a 32 Hz rate and the version "HW3.0_FW2.1". Tests that need a model matching what a real driver described (its rate and version) must define their own subclass to override those values. The shared fake should accept a rate and version directly, keeping the old defaults for existing users.

FakeModel today takes only a signal list and hardcodes frequency() to 32 and version() to "HW3.0_FW2.1". A driver-recording test works around this with a DescribedModel subclass that stores its own rate and version and overrides both methods. That is duplicated state layered on a fake that could simply hold the values itself. I'll give the FakeModel constructor optional rate and version parameters, defaulting to 32 and "HW3.0_FW2.1". That way every existing single-argument construction behaves exactly as before. Both values go into private members, and frequency() and version() return them.

The alternative the code suggests, keeping the subclass, works but forces each new test to repeat it. Once the fake carries these values, DescribedModel can go. Recorded can then hold a std::unique_ptr<FakeModel>, and record() can construct FakeModel with driver.getFrequency() and driver.getVersion(). A test should check that the defaults are unchanged and that explicit values come back from frequency() and version().